When output goes to a FIFO or a terminal and the run is interrupted, the message on standard error claims the output "holds" some number of averaged frames. That is untrue, because such an output cannot be cut back, and its reader may already have part of a frame. Only SIGINT, SIGTERM and SIGHUP are handled, so other ending signals such as SIGQUIT, SIGUSR1 or SIGXCPU from a scheduler kill the run without any cut-back or message. The message should say what the reader actually received, and every signal a user or scheduler may send should be handled the same way.

Today OutputFile exposes only completedWrites(). The handler prints that count as what the file holds, on the assumption that cutBack() has trimmed off any partial write. That holds only when truncatable_ is set, meaning a regular file. For a pipe or terminal the bytes of a half-finished write are already gone to the reader. I will add a per-write counter, sentOfNext_, for bytes of the in-progress write already sent. I will also add delivery(), which returns whole writes, whether part of the next one went out, and whether the output is cut-backable. All three fields are atomic loads or a plain bool, so delivery() can be read from a handler running on the writing thread. Because the handler interrupts that thread, it never sees a count half-updated. The message layout moves into its own header, so the handler only copies text and calls ::write. On Windows, cutBack() also needs a helper, cutBackHoldingLock(), for when it is called from inside write() under the writing_ mutex.

For the signals, I will replace the three hard-coded ones with a named list plus the real-time range, built at run time. Faults such as SIGSEGV and SIGABRT stay at their default action, because the process cannot trust its own state after one. The test helper that runs a child command must reset every signal to its default and clear the mask. The tests should cover a FIFO interrupted mid-frame, checking the message text, and the newly handled signals.